The unit tests for the instrument protocol and neighbouring test files do not match the project's formatting rules. Several QCOMPARE calls and QTest::newRow data rows run past the line limit, so the formatter rewrites them whenever someone touches the file. The tests also include the whole QtTest module header when they only use the basic test macros and data-row helpers. I want these test files to be formatted the way the formatter leaves them and to include only the test header they need. Every test and every data row must keep its current name, its values and its behaviour.

Right now the protocol test includes <QtTest>. That is the module-wide header, and it pulls in every public header of the QtTest module along with what they depend on. The file only uses QCOMPARE, QTest::addColumn, QTest::newRow and the QTEST machinery, and <QTest> provides all of those. Switching to <QTest> states what the file actually uses and probably builds a little faster. The same switch applies to the sibling test files. One of them already includes <QSignalSpy> on its own line, so it will not lose the spy. I still need to check that none of these files quietly depends on another QtTest class through the umbrella header, such as a model tester, before I remove it.

The second problem is layout. Several lines are longer than the formatter allows. One is the round-trip QCOMPARE on shiftText. Another compares decodeOutputReport against the trimmed Latin-1 expectation. Some of the answers_data rows that build shifted payloads with sh() are also too long. Because they are over the limit, any run of the formatter reflows them, and that noise lands in unrelated changes. I would rather reformat now, in one place, with no change to behaviour.

I am taking the formatter's output as it stands instead of rearranging the code by hand. For example, I could pull the shifted payloads into named locals, or put the registers_data rows into a table. Either would look tidier, but it would change the structure of the tests, and this work is meant to be purely mechanical. The cost is that some breaks look odd. In registers_data, the formatter splits each row after the answer string, because it breaks between two adjacent string literals fed to the stream. So "two digits" ends up with "R0D1E" on one line and "1E" and 0x1E on the next. I could fence those rows off from the formatter, but then they would drift out of step with the rest of the file. I accept the split.

I have to be careful that wrapping changes only whitespace. The stream operators in each newRow must stay in the same order and the expressions must keep their grouping. This matters most for sh("D0FA0") + "7" and for the row with blanks and controls around the payload. There, " \t" + sh(...) + "\r\n \x7f" must stay one expression so the concatenation still produces a QByteArray. The row names must stay exactly as they are, because QTest reports failures under those names and anyone filtering by row relies on them.

No new test is needed, since nothing about the protocol changes. The check is that every test file still compiles with the narrower include, and that the suites run with the same row names and the same results as before. A second run of the formatter should then leave these files untouched.